The throwables picture test checks the squash puff by probing a single spot at the centre of its 42 x 20 box. That spot changing between the shown and hidden pictures only proves that something was drawn there. It does not prove that the puff's actual frame was drawn where the puff stands. Other picture tests have moved on to comparing against the art the builder packs, and this one should do the same. It should require that most of the puff's inked pixels, for its current frame, visibly change the picture at the puff's place.

Today the test pushes one spot for the puff, at x − 14 + 21 and y − 4 + 10, which is the centre of a 42 x 20 picture with origin (14, 4). It then relies on pieces::ExpectDrawnAt to see that this spot differs between the shown and hidden shots. One pixel is a weak check. Any blob covering the centre would pass, and a puff drawn at the wrong origin or with the wrong frame could still touch it. The other picture tests are switching to gameart::SpriteArt over the data file, so the packed frame is available here too.

I'll fetch the frame for R::spr_powsquish at the puff's image_index and assert that it has width. The placement stays as the comment describes: top-left at x − 14, y − 4. I'll drop the centre spot and keep the shard spots. For each pixel whose alpha is fully 0xFF, I'll sample both shots at the pixel centre with pieces::At and count those that differ.

I am not demanding a full match, or matching colours the way the winged-block test does. The puff may fade at its rim, so partially transparent pixels are skipped. Some opaque pixels may also blend into a background of the same colour. Requiring more than half of the inked pixels to change is a fair bar: it still fails if the puff is absent or far off its place. I also assert that inked is positive, so an empty frame can't pass vacuously. The messages report drawn against inked to make failures readable. The test needs the GameArt.h include. The casting of image_index to int should probably be checked against how the builder numbers frames.